Wavefront ".obj" files are recognised by name but the viewer cannot open them: the command line refuses them, and neither the help text's list of objects nor the file dialog offers them. The viewer should read ".obj" like its other mesh formats. Every place that lists showable formats should agree on the same set, so that users are never offered a file the viewer then rejects.

Right now main.cpp decides which formats the help text lists by checking each row's load pointer or its converted flag. The same test is copied into DialogFilters. It also defines TypeFromName and ObjectFileExists, which are a format-table query and a plain file check, not argument handling. To give ".obj" a reader, I am taking the loader pointer out of FormatRow so that the readers layer no longer points at loaders. The shell will keep its own table of loaders, looked up with LoaderOfType. Once that happens, `f.load` no longer exists, so the help loop needs a shared predicate, CanShow, and the dialog will use it too. That way the two lists cannot drift apart the way two copied conditions could. CanShow probably still covers converted formats such as ".wrl".

TypeFromName moves next to Formats in formatTable.h. ObjectFileExists goes beside FileExistsAt in base/files, so the sys/stat.h include can leave this file. The dialog declarations move to their own header. I also need to check that every caller of the moved functions includes the new headers. Tests should pin down that TypeFromName still picks OFF for "hand.off.gz" by table order, that ".obj" now maps to a loadable type, and that the help text lists ".obj".